Routine actions in the main window keep stopping the user with modal information boxes. Examples are changing the scan search mode, adding an eSCL device (or trying to add one that is already listed), removing one, or opening the remove dialog when there is nothing to remove. Each box must be clicked away even though nothing went wrong. These confirmations should appear in the status bar and let work go on.

The paper source and duplex choices are also built inside the main window itself. They belong with the rest of the scan settings, so the dock's settings can be managed together.

Today `updateScanParametersForDevice` does the paper source and duplex work by hand. It remembers the current paper source text and the duplex item's data, treating an empty value as "Simplex". It then clears both combos and refills them through `fillPaperSources` and `fillDuplexModes`. Last, it looks up the remembered values, matching exactly and case-sensitively, and falls back to index 0 when they are gone. The fill helpers also own the tooltips and the enabled state of the duplex combo. When there is no feeder, the source list gets a single flatbed entry. When duplex is unsupported, the duplex combo gets a single simplex entry and is disabled. When duplex is supported but no modes are reported, it gets both simplex and duplex.

None of this is really the main window's business. It is the behaviour of the scan settings controls. Other settings are already moving into a separate scan settings panel, and the recognition controls are being wired rather than built here. So I want this population logic to live in that panel too, behind two calls: one taking the source list (empty when there is no ADF) and one taking the duplex flag plus its modes.

The main window keeps the capability queries and the debug output. It also keeps the `connectParameterCombos(false/true)` bracket, so the change handlers do not fire while items are rebuilt. The closing debug line still reads `paperSourceCombo` and `duplexCombo`, so the window probably keeps pointers to combos the panel owns. I need to check that those members still point at the panel's widgets.

The part I must not lose is the preserved selection across device changes. The panel's setters have to keep the same rules the window uses today. The source is restored by its visible text and the duplex mode by its data, both falling back to the first entry. The setters must also keep the flatbed-only and simplex-only fallbacks with their tooltips and disabled state. One subtle case is a device that reports duplex support with an empty mode list: it still has to offer both entries. Doing it this way, rather than keeping thin forwarding helpers in the window, puts the combos and their filling rules in one place.

The second concern is the modal boxes. `onScanSettingsClicked` already posts a status message, then pops a box when the mode actually changed. I fold that into a status bar message with the "click Find Devices" hint, shown for 5000 ms, and only when `searchMode != previousMode`. In `onAddESCLDevice`, the duplicate case currently shows a 3000 ms message and then a box; it becomes one 5000 ms message that includes the URL. A successful add becomes one message naming the display name. In `onRemoveESCLDevice`, the empty-registry box and the success box go. The success message already falls back to the URL when the name is empty, which the old box did not. After this, `QMessageBox` may no longer be used in this file for information boxes. I should check for any other uses before dropping the include, since error paths elsewhere may still warn.

Tests should pin down a few things. A changed search mode, an eSCL add, a duplicate, a removal, and an empty-registry removal should each leave a status bar message and open no modal dialog. Switching devices should keep the chosen paper source and duplex mode when the new device offers them, and should fall back to the first entry otherwise. A device without duplex support should leave the duplex combo disabled with its single simplex item.